Every custom control (sliders, option menus, radio buttons, readouts, and the wave, mod, envelope and arp screens) has its own identical copy of the axis-aware mouse-wheel handler. I want that duplication gone, with vertical wheel scrolling still adjusting each control exactly as it does now.

Each control already has the plain onWheel(where, distance, buttons), which does the real work: changeDelta, sliderWheel and the like. Each also overrides the axis overload just to return false unless the axis is kMouseWheelAxisY, and otherwise forwards to the plain handler. That is the same five lines in nine places. VSTGUI::CView's own axis overload probably already routes the vertical wheel to the distance form, so the copies add nothing. I still need to check what the base does with a horizontal axis, since it may not simply return false as ours do.

I can't just delete the declarations. Overriding one onWheel in a derived class hides the base's other overload by name, which triggers overloaded-virtual warnings and breaks any call made through the derived type. So each header gets a using-declaration for VSTGUI::CView::onWheel, with a short comment, and each source file loses its forwarder. I have to apply this to every control class, including both classes in this header. A test should confirm that vertical wheel steps are unchanged and should record what a horizontal wheel now does.